When the editor saves a buffer, another program can save the same file while our copy is still being written and synced. Our rename then silently replaces that other program's work. A save should notice that the file changed or appeared or vanished in that window, and refuse to overwrite it. It should report a clear error instead.

Today TEditBuffer::Save records St and Exists up front and passes the old stat as Options.Existing to WriteFileAtomically. The out-parameter for an abandoned write is nullptr. Once the temporary copy is written and synced, the rename goes ahead no matter what has happened to Target meanwhile. Writing and syncing take real time, so an external save that lands in that window is lost without a word. The earlier stamp comparison only guards the moment before writing starts.

I give the atomic writer a StillSame callback that re-stats Target and compares it with what we started from. Existence has to match. If the file existed, StampOf(Now) must equal StampOf(St). That covers the file being created, deleted or modified. I pass &Abandoned so the writer can bail out before renaming. When it does, Save returns an error naming the file and leaves FStamp alone. WriteFileAtomically still needs a look, to confirm it calls StillSame right before the rename and cleans up the temporary file. A test should change the target between write and rename and assert that the error is returned and the other content survives.